The spectrum analysis's Hann window is hidden state: a function-local static that is built lazily on the first call and guarded on every call after that. The window should instead be built once, up front, by whatever does the analysing: the FFT analyser, the web player, or a test. The direct DFT path should then use the window it is handed. The analysed values must not change.

Today `WindowedMono` holds a `static const Window` filled by `MakeWindow` in an anonymous namespace. `DirectSpectrumValue` calls `WindowedMono`, and `Spectrum` probably does too. So the first caller pays for the cosines, every later call passes through a static-initialisation guard, and the window's lifetime belongs to nobody. I can't make the table constexpr, because `std::cos` is not constexpr in the standard we build with. Keeping the static only hides the problem. Instead I'll make the window a small object whose constructor fills the periodic Hann weights. It keeps the property that they sum to N/2, which `kSpectrumScale` relies on. Its const `Apply` does what `WindowedMono` did. `DirectSpectrumValue` takes the window by const reference.

`Spectrum` and `WebPlayer` each gain a window member built with them, and `aster_frame` passes `p.window`. In the tests, `DirectBinsMatchTheFft` builds one window outside its loop and reuses it for every end. The cases at 0 and past the music's length still read silence outside the music. The sine test can pass a temporary. The tests should keep showing that the direct path matches the FFT within 1e-5 and that a full-scale sine on a bin reads 1, because that proves the weights are unchanged.